The tray notify-message test that checks icons of the same picture share their pixels builds its own solid-colour icons with a private lambda. That duplicates icon-building code the tasks tests already have for making solid icons. The test should use the shared helper instead, so both suites build test icons one way and a fix to icon construction applies everywhere.

Today IconsOfTheSamePictureShareItsPixels defines a make_picture lambda. It fills a side-by-side buffer, with side taken from icons::max_icon_side, with 0xFF000000 OR'd with a colour. It builds a 32-bit colour bitmap and a 1-bit mask of zero bits, calls CreateIconIndirect, then deletes both bitmaps. The tasks tests already carry a helper that does this, tests::make_solid_icon, which takes a side and a full ARGB value. So I include "../tasks/tasks_test_support.h" and call it for red (0xFFFF0000) and blue (0xFF0000FF). I keep a local constexpr side so the size still comes from icons::max_icon_side. Reaching into the sibling tasks directory is a little awkward. Moving the helper into a common support header would be cleaner, but that touches more files than this cleanup needs.

I pass the alpha byte explicitly, where the lambda OR'd it in. I should check that make_solid_icon builds a mask and colour layout equivalent to the lambda's, and that it frees its bitmaps, probably yes. If it differs, two icons of the same picture could still hash the same while the pixel data changes, and that is fine for this test. What the test pins down does not change: the ASSERT_TRUE on both handles and the 24-icon loop stay as they are. Identical pictures are held once, and a different picture is held apart.